Saving a relation document's work file can overwrite it directly when no temporary file can be created beside it. If that write fails partway, the previous file is damaged and work is lost. Work files should be replaced whole or left untouched, never half-written.

Right now writeTextLines encodes every line with the code page, adds CRLF after each, and writes through QSaveFile with setDirectWriteFallback(true). So when no temporary file can be made next to the target, typically because the directory cannot be written, QSaveFile writes into the target itself. That is acceptable for files that can be regenerated. For the relation document's work file, which TEstructuraCompletaCasaCapitulo::Exporta writes, an in-place write that fails midway leaves a truncated file and the previous contents are gone.

I don't want to change writeTextLines, because its existing callers rely on the fallback. Copying the encoding loop would also be a mistake. I'll move the encoding into one helper and the QSaveFile handling into another that takes the fallback as a flag. writeTextLines keeps true, and a new replaceTextLines passes false and is declared in the header with the same default code page. Exporta then calls replaceTextLines. A test should confirm that when the directory cannot take a temporary file, replaceTextLines returns false and the old file's bytes are unchanged, while writeTextLines still succeeds in place.